Several lines in the compound-file test helpers run past the project's line-width limit, so the formatter reports them and they are hard to read side by side in review. These include the stream-list JSON builder, the olefile read check and the foreign-writer call. The same cleanup is under way in the other test and writer sources. I want these helpers to conform to the standard format without any change to what the tests send to the Python checkers or what they expect back.

The fixture builds JSON strings for the Python helpers. StreamsJson appends a size field only when a declared size exists and is non-zero. ExpectOlefileReads runs kOlefileChecker with the file path and the expected streams, and the foreign-writer helper adds an optional storage object named "Sub" before running kForeignWriter. Each of these has one statement on a single line that is longer than the configured width, probably because it was written before the formatter was applied. This is a layout problem only: the string concatenations, conditions and expectations are correct as they are.

I will wrap these statements the way the formatter would. The brace-less if body goes on its own line, the Run call breaks after its opening parenthesis, and the storage concatenation splits before the streams part. I am not adding braces or temporaries, because those would be style changes beyond what the formatter produces. The JSON text, the checks on status and on "ok\n", and the order of concatenation must all stay byte-for-byte the same. The existing tests already cover that, and no new test is needed. Writer code elsewhere still needs its own look, since the mini-stream bound in PlanLayout is a real behaviour fix and not just formatting.